Loading settings fails outright when the settings file sits on a drive that is not ready or on a network share that is down. Only a missing file or folder falls back to the defaults today; any other lookup error is reported as "Cannot read the settings file". An unreachable location should also read as "no file", giving the defaults. Callers also need to read and write a group of keys in one call: the file should be checked once per read, and a write should be refused as a whole, with nothing written, when any value contains a line break.

Today every single-key read calls CheckReadable first. It calls GetFileAttributesA and returns quietly only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other failure goes to Fail, and so do a directory at the path and a file that CreateFile will not open. After that, GetPrivateProfileStringA runs in a growing buffer. Writing is one key per call through WritePrivateProfileStringA, which rewrites the file in place. The value is refused first if it holds a carriage return or line feed. Because that function shares its name with a macro from windows.h, the file has to #undef WriteProfileString.

The problem is the narrow error test. A drive that is not ready or a share that cannot be reached produces a different error code, and the user gets an exception where GetPrivateProfileStringA itself would just have returned the defaults. I want CheckReadable to report whether there is a file to read at all, and to return false for the whole family of "cannot reach this place now" errors. There is probably already a predicate for that in the win32 documents-folder rules, and I will reuse it so both places agree on what "unreachable" means rather than growing a second list here. The directory case and the open failure on a file that does exist stay hard errors, because those really are a broken settings file.

Once CheckReadable returns a bool, it makes sense to read several keys against one check. I will add a batch read that takes key and fallback pairs, checks the path once, and, when the file is absent, hands back the fallbacks without calling the profile API at all. The buffer loop moves into an internal helper, and the old ReadProfileString becomes a one-entry call to the batch read, so existing callers keep working. The pair type is probably best declared in the header, next to the existing prototypes.

For writing, per-key calls from the caller have a flaw. If the third value of five has a line break, the first two are already on disk when the exception comes. A batch write that validates every value before touching the file fixes that. The writes themselves are still one WritePrivateProfileStringA per key, so an I/O failure partway can still leave some keys written; that is inherent to the API, and the comment should say it writes one key at a time. Renaming the write to a plural name also removes the collision with the windows.h macro, so the #undef can go. Any caller of the old single write in other files needs to move to the batch form, and the header has to match.

Edge cases. The empty entry list should read nothing and write nothing. Reads return values in the order of the entries. A fallback with trailing spaces is returned as given when the file is missing, but trimmed by the API when the file exists and lacks the key; that difference is new, since the API was called for a missing file too, and I leave it.

Tests should pin down four things. A missing file and a missing folder give the fallbacks. A path on an unreachable drive letter gives the fallbacks instead of throwing. A directory at the path still throws. A multi-key read returns values in entry order. On the write side, a batch whose second value holds "\n" throws and leaves the first key unwritten in the file.